Three things need fixing in the CD ripper. First, if a run is cancelled or the window is closed while the first track is still being read, the album folder the run created stays behind empty. Only folders the run made should go. A folder the user already had, and the chosen destination, must stay. Second, when the cover is left out, this is written only in the log, and the size limit is given as a raw byte count. The end-of-run text should say so in one line, with the limit in MB. Third, an embedded FLAC cover should record the picture's width, height and colour depth.

Today, `CreateOutputFolders` calls `MakePath`, which walks the path one level at a time with `mkdir` and accepts a level that already exists. It does not keep track of which levels it created. Nothing later removes them. The comment in `BtnProcessaCDClick` even says that after a failed start "the folders made stay". So a run that is stopped before any file is written leaves an empty "Artist - Album" folder under the destination.

I can't just remove the album folder at the end, because the user may have had that folder already, possibly with files in it. I also can't remove it recursively. What I'll do is have `MakePath` record only the levels it actually created, in a `m_madeFolders` list. I'll clear that list at the start of `CreateOutputFolders`. Then I'll `rmdir` the recorded levels deepest first. `rmdir` only removes an empty directory, so any folder that got a track, a cue sheet or a cover stays without needing a check of my own. I'll call this cleanup in three places: when a folder cannot be made, when `StartRun` throws, and in `OnWorkerFinished` after the album and the verification have ended. Cleaning up at the end covers both the cancel button and closing the window, because both finish the worker. Any temporary file should already be gone by then, or the parent folder will stay. That is probably already true, but I still need to check the order.

The test needs four cases: cancel or close, and the album folder either pre-existing or not. The destination folder is created before the run starts. A slow drive keeps the first track in progress, so the stop comes after the folder exists but before any file is written. After the stop I check that no file is left under the destination. The album folder should exist afterwards exactly when it existed before. The destination itself must still be there, which catches an upward walk that removes too much.

For the cover, `CoverText` builds the log line from `Reason()`. Over the cap, that reads "la risposta supera 16777173 byte". I want two texts. The log keeps the exact figure but leads with the user-facing size, as "16 MB (16777173 byte)", through a separate `LogReason`. A new `CoverNotice` gives "Copertina non usata: …" using the plain reason. `EndAlbum` adds that notice to the after-run texts, but not when the run was stopped, because then the stop is the news. In `replayGainAndCover` I'll take the expected log reason, drop the "non scaricata: " prefix and the byte parenthetical, and require the end caption to contain the notice exactly when no cover file was used. I'll also check the caption has no newline and no raw byte count. The cover-art fetch tests change the same way and now match "la risposta supera 16 MB".

For FLAC, `CompleteTags` passes only `CoverData` and `CoverMime` to the tag fields. The writer therefore has no dimensions to put in the picture block and probably writes zeros. I'll carry `Width`, `Height`, `Depth` and `Colours` from `TCoverImage` into the tag fields. The depth and palette size come from the image's own header, and `TakeCoverImage` fills them in. A separate cover-art test covers JPEG colour and grey, PNG with alpha, and an indexed PNG with 17 colours. The FLAC tag writer still needs a look to make sure it uses these fields.

In the ripper test, for an embedded FLAC cover, I'll read the block back with `metaflac --list` and expect width 40, height 30 and depth 24.